The headings and emphasized buttons in the mouse palette dialog are supposed to look bold, and in English they do. In Chinese they render at normal weight, so the palette title and its confirm button look plain. That also makes them inconsistent with bold headings elsewhere in the app.

The MousePaletteDlg builds its own stylesheet. It sets QLabel#PaletteTitle and QPushButton to font-weight 600. The app-wide stylesheet uses 600 for its headings and primary buttons as well. The shared sheet is moving to 700 because Chinese fonts that have no real bold face only get synthetically emboldened from weight 700 upward. At 600 those glyphs fall back to regular. This dialog doesn't use the shared heading rules, since it carries its own stylesheet, so it needs the same bump locally. Otherwise its title and button stay thin in Chinese while every other heading turns bold.

I'm only changing the two weight values to 700. The colours, padding and accent substitution stay exactly as they are. Latin fonts with a real semibold will look slightly heavier, and that's acceptable for consistency. A pixel test is fragile, so the most a test should pin down is that the title label's effective font weight is bold (700).